When the window is shown at a reduced scale, the text of drop-down lists (for example in the Frame_Komunikace1 frame) gets cut off. Some styles draw the arrow button at a fixed width that ignores the scale, so it takes room the text needs. The current item should fit in full.

The proxy style already scales pixel metrics by FScale, turning any positive value into at least one pixel. Combo boxes still lose space, though, because some styles compute the arrow sub-control from a width of their own rather than from a metric the proxy scales. The arrow keeps its full size while everything else shrinks, so the edit field is left too narrow for the current text. I override subControlRect for CC_ComboBox only. I take the base arrow width and scale it with ScaledLength. The difference is taken off the arrow on its inner edge and handed to SC_ComboBoxEditField. For RightToLeft the arrow sits on the left, so the adjustments are mirrored. All other controls and parts go through unchanged.

I don't touch the metrics themselves, because the arrow width in these styles probably doesn't come from one. I still need to check whether a scale above 1 makes spare negative, which would widen the arrow and shrink the text. The test builds a QStyleOptionComboBox for each list in Frame_Komunikace1. It then checks that the horizontal advance of the current text fits inside the edit-field rect the style returns.